The circulation desk doesn't know about reservations. When a student is at the desk, staff can't see which books that student has reserved or their place in each queue. The desk also has no way to deal with a book that is being held for another reader. Staff need to see reservations and handle held copies without leaving the form.

Right now the desk header declares the borrower panel as a name label, a class label, a status label and a loans list. showBorrower fills only those. Lending goes through lend, and returns go through returnBook and askFine. Nothing here shows a reservation. Loans::lend is about to count held copies against the free ones and report a Held outcome with the hold it ran into. The form therefore needs a place to show the borrower's reservations and a step that reacts when a copy is kept for someone else.

I'll add a word-wrapped label under the loans list rather than more list rows, so loans and reservations stay visually separate. showBorrower clears it each time and fills it only when the borrower has reservations. Each one reads either "ready until" a date or the place in the queue. I'll also declare offerReservation(bookNo, title) for when lend comes back Held, probably to offer the student a place in the queue. Tests should pin down both label wordings, an empty label for a borrower with no reservations, and the Held path reaching the offer.